The play command can only analyse a sound file or the demo sound. Users want to point it at live sound from the sound server, by default whatever the default output is playing, and see the filters react in real time. Doing so needs a store for the most recent recorded samples, so the drawing side can always read a fresh window of sound.

Today the live command's pure tests cover only the keyboard modifiers, the steering keys and the PlayClock, which paces pictures against a loaded Sound. Nothing holds recorded sound. For capture, a recording thread keeps pushing interleaved 16-bit stereo frames, and the drawing thread wants the newest N frames as a Sound with left and right float vectors. So I am adding a fixed-size SampleRing with push(frames, count), latest(n, &sound) and written(), declared in Capture.h. A growing buffer is not the choice, because a live source never ends.

The pure test needs to pin down the edges. Before anything is recorded, latest returns silence of the asked length. With fewer frames than asked, zeros pad the front and the real samples sit at the end. Once pushes wrap past capacity, the oldest frames are dropped. A request larger than the ring is clamped to the capacity. Left and right must stay separate and in order.

The threaded test in the other file checks that concurrent reads return consecutive samples and are never torn. The CLI also needs its --capture option and a check that it rejects being combined with an audio file.